A single order engine that reloads its product list several times keeps serving the first catalogue it loaded, even after the system's catalogue date changes. A freshly created engine sees the update, but a long-lived one does not. Each reload should notice a new catalogue date and rebuild, and a missing date should never reuse stale data. Until then, operators see outdated product descriptions.

The existing test already shows that separate engines reuse the cache file for the same catalogue date and rebuild it when the date is stale or the file is damaged. What is not covered is one `TdmPedido` calling `ReloadProductList` over and over. I suspect the engine captures the catalogue date, or the decision to reuse the cache, once. Later reloads then never re-read `SIS_DATATU` from `TPD_SISTEM`. I still need to check where the reload path gets that date. The fix should read the date on every reload and compare it with the date the cache was built for, rather than trusting state held in the engine.

The edge cases drive the test. Changing a product description without moving the date should still show the cached "Produto E", because reuse is intended. Moving the date should show "Produto F" on the next reload. Setting the date to NULL should force a rebuild, showing "Produto G", so an unknown date never matches an old cache. The test reads the description through `qryItePedCache`, `indexOfProduct` and `ITP_PRO_DESCRI` after each reload.